The typed video-list benchmark times our decode of a 5 MB JSON-RPC reply with all of its runs first. Only after that does it ask python3's json.loads for a median over the same number of runs. The two medians come from different stretches of time, so drift on the machine (thermal state, background load, cache state) can favour one side. The other benchmarks are moving to taking each side's runs in turn, with python kept warm in its own process. This benchmark should do the same and report its comparison in the same shared form. The 0.6 target stays.

Right now main runs bench::medianSeconds over kRuns. The first lambda drops the previous list and does a 64 KiB malloc and free so the allocator merges freed blocks before the clock starts. The second parses with GTLJSONParser::objectWithData, builds a GTLYouTubeVideoListResponse from the "result" entry through GTLObject::objectForJSON, and counts the non-null typed items against kVideos. Only after all of that does it call bench::pythonJSONLoadsSeconds(file, kRuns), check that python's time came back positive, and print through bench::printResult with Target::atMost(0.6).

The flaw is the ordering. Our runs are all consecutive and python's are all consecutive, so any slow drift on the machine lands on one side only. The json_bench and upload benchmarks are switching to the shared helpers. bench::timed wraps a work function and its untimed reset as a Side. bench::pythonJSONLoads(file) starts a warm python timer whose side() runs one json.loads each time it is asked. bench::compare takes two sides and alternates their runs over kRuns. I'll use the same shape here instead of writing a separate interleaving loop. Those helpers are where the interleaving, the medians and the reporting live, so this benchmark stays consistent with the others.

The work and reset bodies themselves don't change. Only their order as arguments flips, because timed takes work first and reset second. The reset comment stays with the reset. The python timer has to be created before compare and kept alive through it. fs::remove(file) should stay after compare, since the python process reads the file on each run.

The explicit "python3 json did not report its time" check goes away. I'm assuming the python timer or compare handles a python side that fails to answer. I should confirm that in the support code rather than rely on it: a missing time must not turn into a zero that makes the ratio look good. The header line no longer claims "median of %d runs", because bench::report presumably prints the run counts and medians itself. It still gives the size in MB and the typed video count. The file's top comment should say that python is timed in its own warm process, run by run in turn with ours.

To check it, the benchmark should still fail unless every run produces exactly kVideos typed items. It should still exit non-zero when the ratio misses atMost(0.6). And report should see both medians, with each taken from runs that alternated with the other side's.